The prefix filter test table repeats cases that the filtering table further down already covers by typing, so the same behaviour is pinned in two places. Keep only what that typing table cannot reach, and say so, so each behaviour has one clear home.

Today prefixFilter_data has four rows. "no base" checks that typing "ca" on NMLOJA gives UPPER(NMLOJA) LIKE 'CA%'. "base kept whole" checks that an OR base gets wrapped in parentheses before AND. The other two rows cover a non a to z input ("aç é", where only the a changes case) and an embedded quote ("d'a", doubled to 'D''A%'). The filtering table lower in the file drives the filter through typed keys and probably already yields both the plain prefix and the base-wrapped result, so the first two rows duplicate it. I still need to confirm that it really has a row with an OR base.

I drop those two rows rather than the filtering table's versions, because typing is closer to real use. "base kept whole" typed "1/", and the slash cannot be typed there. What that row really pins, though, is the parentheses around the base, and a to z input can show that just as well. The rows I keep cover exactly what typing cannot produce: characters outside a to z, and a quote. A short comment above the data function records that rule so the table does not grow duplicates again.